On the prize tab of the rules window, a prize row whose rank is above the current number of participants is switched off by the program, and the organiser's choice to award it is lost. Entries usually come in after the prizes are set, so this matters. The wanted behaviour is that such a row keeps the organiser's choice and looks visibly different from an ordinary off row, with a short explanation on hover. One click on it turns it off, as with a ticked row. It stays pending until 賞位決定 settles it with the count at that time.

Today each opPrize checkbox has two states. showForm sets it straight from prizes[i].on. readForm reads isChecked(). prizeClicked takes the box's new checked state as the wanted value, then hands it to setPrizeChecked. The shared form logic forces on to false whenever the rank is empty or above participantCount(), so a prize the organiser switched on but the field is not yet big enough for shows as plain off. Its stored points also go negative. The form model now carries a waiting flag for this case and keeps the points positive while it is set. The window needs to display that flag and respect it.

I make each box tristate and map on to Checked, waiting to PartiallyChecked, and anything else to Unchecked. A waiting row gets a tooltip saying it becomes a prize once the number of participants reaches its rank. Other rows get an empty tooltip, so a stale hint does not linger after the row changes. readForm must count only Qt::Checked as on. A partial box is not on, and readForm leaves waiting alone, which is presumably intended.

The tricky part is the click. A tristate QCheckBox cycles through its three states on each click, so reading the box after a click no longer says what the user means. For example, an unchecked box would go to partial rather than ticked. So prizeClicked works out the new state from m_form instead: a row that is on or waiting goes off, and any other row goes on. setPrizeChecked then decides whether an "on" row that is ranked too high becomes waiting. Tests should cover these cases:
- Clicking a waiting row turns it fully off, with negative points.
- Clicking an off row ranked beyond the field leaves it partial and waiting.
- Clicking a ticked row turns it off.
- readForm never reports a partial box as on.
- showForm sets the expected state and tooltip for each case.